The packer accepts payload items whose names begin with the installer's reserved "~klvupgrade." prefix. The installing stub then refuses such a package only at install time and reports it as damaged. The packer should reject these names up front. Both sides should share one definition of the reserved names so they cannot drift apart.

Today the reserved prefix and IsReservedName live in the app's own header and source. IsReservedName strips leading '\' or '/' characters, then compares the start of the first component against ReservedPrefix without regard to case. InstallPayload calls it and returns Damaged on a match. TakesNewFiles builds its probe name from the same prefix. The packer has no access to this check, so it can build a package the stub will never install.

I'm moving the prefix and the check into a shared stubconf header that the packer can include. A second copy in the packer could drift from the stub. Here that means qualifying the two uses as stubconf::ReservedPrefix and stubconf::IsReservedName. ReservedPrefix is probably a string_view now, so the probe concatenation needs an explicit std::u16string. The packer then checks top-level names in the Collector and in StubRefusesName. Tests should cover case-insensitive matches, a leading separator, and names shorter than the prefix.